Test helpers that read the database back are spread out. The folder helper also reads the operation log, and the import store test keeps its own copies of log and product queries. One shared place should serve every test, so log checks agree everywhere and the folder helper only handles files.

Today the folder helper's logTexts(Database&) walks LogTable(db).all() and collects each record's text. To do that, its header forward-declares mv::Database and its source includes store/Database.h. Meanwhile the import store test has its own logTexts, which runs SELECT ISLEM FROM LOGTBL ORDER BY LOGNO. It also has its own INSERT statement and a hand-written committed-products reader. These are two readings of the same log that could drift apart. I want the log reader to sit beside the other catalogue row helpers, so that folder setup has no dependency on the database.

With logTexts gone, I drop the Database include and forward declaration. LogTable.h stays included here, and I still need to check whether anything else in this file uses it. Callers now reach the shared helper: the import test calls test::logTexts, while the start-up and automatic-mode tests call plain logTexts. I need to confirm those files can see it through their includes or namespaces, because argument-dependent lookup on mv::Database will not find it. The new tests, where a log record cannot be written, depend on the helper returning exactly the committed log texts, oldest first, for example only "Program Başlatıldı.".